The DXF layer import dialog has two faults. A long layer name containing multi-byte UTF-8 characters can be cut in the middle of a character, leaving a broken name. An Er value too large for a double is reported as "not above zero" when it should ask for a proper number.

CheckRow stores the layer name by taking the first CLayer::kMaxNameLength bytes with substr. That is a byte cut, so if the limit falls inside a multi-byte UTF-8 character, the stored name ends in a partial sequence. The layer record loader already has a cut that backs off over continuation bytes. I'm making that cut a static CLayer::CutName and calling it here, so both places cut names the same way and I'm not writing a second copy. Names that fit stay as they are.

For Er, ReadLeadingNumber returns nothing both when the text holds no number and when the number overflows a double. CheckRow treats both cases as kErNotAboveZero, which is wrong for something like "1e999". StartsWithTooLargeNumber tells the two apart, and I use it to answer kEnterNumberText for overflow, which matches how z is handled. Text with no number still gets kErNotAboveZero. Tests should pin down three things: a long name with a multi-byte character at the limit, an overflowing Er, and a non-numeric Er.